On the Template page, the control bar style preview uses three separate Flash views, one each for the play, pause and stop movies of the chosen style. That makes three players for what is really one small strip. Each view is also painted on plain white, whatever panel colour the style actually has. The main preview is big enough to crowd the options that sit beside it. I want the chosen style shown as one strip with its three buttons side by side, on the style's own panel colour, driven by a single player. I also want the main preview smaller so the neighbouring options have room.

Today BuildContentTab creates three FlashView widgets: sfControlPlay_, sfControlPause_ and sfControlStop_. Each is 32 by 32 with a white background, and they sit in a horizontal layout with spacing 6. cbBarStyleChange fetches the style's ControlBarFiles. It logs any missing file, then loads each path into its own view and plays it. The result is three players for one preview. The white background also has nothing to do with the style, whose panel colour lives in ControlBarLook(style).Panel.

My plan is to compose the three button movies into a single movie, one per style, and show that movie in one view, sfControlBar_. The composing belongs in the publish layer, in a new ControlBarPreview unit. It exposes MakeControlBarPreview(style), which returns a path, and a TControlBarPreviewLayout that gives Width, Height and Left(n). The page then sizes the view from the layout instead of hardcoding pixel figures. It also sets the background from the panel colour. Panel is probably stored low byte red, so I unpack it into a QColor and pass name() to SetBGColor. I keep the missing-file log loop so a broken style still leaves a trace. The three members in the header collapse into the single sfControlBar_. The other obvious route would be to keep three views and only fix the background, but that still runs three players, which is the actual complaint.

There are a few edge cases. A style whose movies are missing should still produce a valid movie, just an empty strip, so the view never loads nothing. Repeated selections of the same style should reuse the movie already written rather than rewrite it, because the combo fires on every change. I also shrink sfFlash_ from 280 by 210 to 240 by 180 so the play mode and bar options beside it get their space.

The page test has to stop looking for sfControlPlay, sfControlPause and sfControlStop by name. Instead it should check that sfControlBar's Movie() equals MakeControlBarPreview("Classic") and that the file has real content, more than 100 bytes.

A unit test should pin down the composed movie itself. Its frame should be L::Width by 32 pixels, expressed in twips. It should place exactly three objects, at depths 1 to 3, each translated to L::Left(n) times 20. A second call for the same style should return the same path without touching last_write_time. Asking for "Missing" should yield a non-empty path to a movie with no placements. Any other Template page tests that touch the control bar widgets by name probably need a look as well.